Scripts can only read settings from the single settings file opened with IniOpen. Reading another settings file means reopening it and replacing the current one, so a script cannot compare or combine values from two files, such as defaults and a user override. We want to read an arbitrary settings file and look up values in it without disturbing the file already open. A file that cannot be read should give defaults, not an error.

Right now the header exposes IniOpen, IniGet and IniPut, which all work against one implicitly open settings file. SettingsStore is only forward-declared here, so the parsed data is probably held as hidden global state behind IniOpen. I want a second entry point that parses a named file into its own store and hands it back as a shared_ptr to a const SettingsStore. The caller can hold several such stores, and none of them touches the open file. I prefer this over extending IniOpen with a handle or a stack of open files, because that would change the meaning of the existing IniGet and IniPut calls. A read-only snapshot also sidesteps the question of writing values back. The lookup function takes the store plus section, key and default, and should resolve values exactly as IniGet does, so the parsing and lookup code should be shared rather than copied.

For an unreadable or missing file I return an empty store rather than null, so every lookup falls through to its default. The implementation and any script bindings still need to be added elsewhere. While I'm in this header I'm also re-aligning the line continuations in the QRV_CHANNEL_VALUE_MEMBERS macro, which doesn't change behaviour. Tests should check four things. Reading a second file leaves IniGet results for the open file unchanged. Lookups match IniGet for the same file. A missing key returns the default. A nonexistent file yields defaults everywhere.